The test helpers' formatting is inconsistent with the project's style. Access specifiers sit flush with the class, trailing comments are aligned by hand in differing ways, and some one-line function bodies or long lines overflow the width. Bring the test code in line with the formatter's output so automated format checks pass and diffs stay clean.

In the FakeMachine header, public: and private: start at column zero while the members are indented four spaces. The trailing comments after app_dir, appdata and home are padded with extra spaces to line up by hand. The sibling test sources use the same flush access specifiers and hand-aligned comments, several one-line accessor bodies sit on a single line, and long string literals run past the line limit. This is the drift the project's formatter would correct, and it probably comes from the code never having gone through it. The aim is to change formatting only, with no change in behaviour.

In this header I indent the access specifiers by two spaces, halfway to the member indent, and let the formatter align consecutive trailing comments two spaces after the longest line's code. I keep the declarations and comment text exactly as they are. I apply the same rules to the other test files in the same pass rather than adjusting this one alone, so a format check over all of them passes together. The risk is in the string literals that get split across lines. Split literals must concatenate back to the identical value, and the existing tests covering those values would catch any mistake. No new test is needed beyond the existing suite still building and passing.